The command line doesn't honour the lunar (Hijri) calendar. `--calendar` doesn't accept `hijri`, and its error message won't stay in step with the calendars that exist. The whole-day lunar adjustment the user saved in the window's settings is ignored, so CLI output can disagree with the window by a day. Both should match what the window shows.

Today the CLI Context carries things like the `notify` callback but has no lunar adjustment. So commands that build day facts, such as `next --json` calling `DayFacts::of(date)`, cannot apply the user's stored correction. Parsing `--calendar` also seems to rely on a fixed list of three keys. I'll add an `int lunarAdjustment` to Context, defaulting to 0. The entry point reads it once at start, and places that never read the store, like the fuzzer, keep 0. Commands then build a `CalendarRegistry` from it and pass it to `DayFacts::of`. The GUI's go-to-date dialog also needs the registry from the page's data.

For `--calendar` I want a shared `Cli::calendar` helper. It resolves any registry key with `byKey`. It doesn't hard-code keys, because that list would drift. On failure it builds the usage error from `allCalendarIds()` in enumeration order, in the form "a, b, c or d", so the first three stay listed as before. The usage text must mention hijri. Tests should cover an accepted hijri key, the exact error text for a bad key, and that a non-zero adjustment shifts the JSON dates.